The test sources do not follow one consistent layout. Some statements run well past the column limit the rest of the code keeps. Examples are the geometry comparisons in the fixed-dialog test and the icon-size check in the program-icon test. Other files also mix operator placement, include order and comment spacing. This makes the tests harder to read and review, and it produces noisy diffs whenever someone reformats a file they touch. The goal is for the test files to match the project's formatting style with no change in behaviour.

In this test file, isAFixedDialogLaidOutFromItsDesign compares each label's geometry against twips::Scale::of(dialog).rect(...) on a single line. The picIcon and the three lblText(n) comparisons run past the column limit. In programIconHasEverySize, the QVERIFY2 that checks icon.availableSizes() for each size puts its message argument on the same overlong line. The exitButton comparison already fits, so it stays as it is. The problem is purely presentation: a formatter applied to the other test files would wrap these lines, and leaving this file alone keeps it out of step.

I want the wrapping to match what the formatter produces elsewhere. In the related files, long QCOMPARE and QVERIFY2 calls break after the first argument, and the second argument is aligned with the first argument. I apply the same rule here and don't invent my own layout. That way, running the formatter again later gives a no-op. I only touch lines that exceed the limit. The shorter QCOMPARE on dialog.minimumSize() and the 96-dpi conditional keep their form.

Nothing semantic changes. Every argument, twips value and size list stays identical, so the test asserts exactly what it did before. The same pass also has to cover the sibling test files: include ordering, trailing-operator placement and single-space comment padding. That keeps the whole suite consistent. For verification, the existing tests should still pass unchanged, and a formatter check over these files should report no differences. No new test is needed, because behaviour is untouched.